The discussion tools can analyse a single function, but nothing traces how the extrema or inflection points of a function family move as k changes. Teachers want this Ortskurve: each branch with its points at the family's k values, plus a polynomial term where one fits. When it cannot be given, they want a clear German message.

This header holds the fixed German texts that the result writers print, such as the integral's "too large" and "not computable" lines, next to the integral warning tolerance. The locus output needs three more fixed texts, all German UI strings. One says that no polynomial up to degree 4 fits the points. One says there are too few points to check a polynomial. The third says a locus exists only for a family with more than one value of k. I am putting them here beside the integral messages instead of inlining them in the writer, so the console and the dialogs can probably share one wording. The branch lines and the line counting unresolved k values include numbers, so those are built where they are printed.

In the writer, the too-few-points and needs-family texts go through Utf8ToCp1252 because they contain umlauts. The no-polynomial text has none, so it is written as it is. The writer switch needs cases for the needs-family message and for the new fit shapes. The analysis table gets two locus entries under the word "locus", told apart by --of. Their command ids take 32800 and 32801, which moves the full discussion to 32802. Tests should pin down three things. A non-family graph gets exactly the needs-family sentence. A bad --of refuses with exit code 2. The fitted terms keep the decimal point even when --decimal-comma is set.